Every object keeps one slot per relationship, and each slot carries a to-one target, a position, and a whole member vector, whichever kind the relationship is. Only one side is ever used, so each slot wastes most of its space. On stores with many objects and several relationships this adds up. I want each slot to hold only what its relationship needs, and the per-object footprint to shrink to match. Relationship behaviour must not change: loading a store, deleting, undo and both-sides bookkeeping stay the same. Asking by name for the wrong kind, such as `toOne("notes")`, must still read as empty.

Today `Object::RelationshipSlot` is a plain struct with `one`, `many` and `positionInInverse` side by side. `makeObject` default-constructs the whole array, and `~Object` destroys it with `destroy_n`. A to-one slot never touches `many`, and a to-many slot never uses `one`. The only reuse is a trick in `attachStore`, which borrows `positionInInverse` on a to-many slot as a member counter. It counts up from -1, reserves the vector, then puts it back to -1. The struct takes 40 bytes a slot, and a to-one slot pays for an unused vector.

I'll turn the slot into a union of a small `ToOne` struct (target plus positionInInverse) and the `many` vector. The relationship description already says which kind each index is, so no tag needs storing. One alternative is to leave the struct alone and reorder fields, but that saves nothing, because the vector dominates. Another is a `std::variant`, but that adds a discriminant we already have in the model. The cost of a union is that the code must construct and destroy the active member by hand. So `makeObject` will use placement-new of either the vector or `ToOne` based on `toMany`, and `~Object` will `destroy_at` the matching member. The union gets empty constructor and destructor bodies so the array can be allocated raw from the arena.

The counting trick in `attachStore` can no longer live in the slot, because a to-many slot has no spare int now. I'll keep counts in a side table instead, indexed per entity by the target's `liveIndex_` times the relationship count plus the inverse index. I'll use uint32_t counts, reserve when a count is above zero, and reset it to zero so each list reserves once. This probably assumes every target returned by `objectWithPrimaryKey` is in `live_` with a valid `liveIndex_`. That still needs a look.

Every read of `.one` becomes `.toOne.target`, and every read of `positionInInverse` becomes `.toOne.positionInInverse`. This covers `writeToOne`, `linkInverse`, `unlinkInverse`, `removeObject` and the link loop in `attachStore`. `markOwnersChanged` currently reads `one` first and checks `toMany` afterwards. With a union that read would see the vector's bytes on a to-many slot, so the `toMany` check has to come first. In `removeObject` the `else if` branch already sits under the to-many test, so it stays correct. In `unlinkInverse`, `last` is a member of the same inverse list, so its slot at `relationship` is a to-one slot, and writing `toOne.positionInInverse` there is fine.

The public accessors by index now only make sense for the matching kind, and I'll document that. By name, the old code happened to return nullptr or an empty vector for the wrong kind. I'll keep that explicitly: `toOne(key)` checks `toMany` and returns nullptr, and `toMany(key)` returns a static empty vector for a to-one relationship. Other callers across the project that index slots directly, or that call the index overloads generically, still need checking.

Tests should pin down that, once a note has a folder, `a->toOne("notes")` is nullptr and `note->toMany("folder")` is empty. Existing tests for loading stores with inverse lists, cascading deletes and undo should keep passing unchanged. Running them under a sanitizer would catch a mismatched construct or destroy.